The test sources have drifted away from the project's formatting conventions. Includes are not in sorted order, and long initializer lists and call arguments are wrapped by hand in ways a formatter would redo. Two examples are the nine expected check messages in the OutputLog test and the expected rows of ShowLog. The wanted outcome is that the test files read as if the project's formatter had produced them, with no change in behaviour or in what the tests check. That keeps later changes small and lets reviews focus on content rather than layout.

In the OutputLog test file, "preprocess/outputlog.h" is included before "model/topics.h", which breaks alphabetical order. The expected array in MessagesOfTheNineChecks packs two message strings per line with hand-aligned padding. The expected vector in ShowLogWithoutFindings puts one TLogRow per line. Neither layout is what the formatter produces. The cause is probably that these files were edited by hand without the formatter being run on them.

I plan to apply the formatter's output rather than hand-tune anything. So I swap the two includes. The nine messages go onto one line each. The five expected TLogRow entries get packed into columns across two lines. This is purely layout: the strings, their order, the (-1, -1) fields, the 45-dash separator and the count of entries all stay the same. The EXPECT_EQ checks and the ShowLog(-1).size() check for 4 stay as they are. MessagesOfTheNineChecks still loops codes 1 through 9 against the same nine strings.

Other test files need the same pass for consistency. That includes the end-to-end build test, the RTF tag conversion tests and the import tests, where include order, raw-string assignments, EXPECT_EQ vector arguments and one-line if/else bodies get reformatted. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved. The one real risk is include order, if a header depends on a prior include, so I will build the reordered files to confirm they still compile.